When the Thru checkbox is switched on during a run and later switched off again, the pitch analysis resumes as though it never stopped. It goes on placing pitch marks from the last mark before Thru began and across the whole stretch that Thru played. By then that audio has long been overwritten in the input ring. The result is garbage marks over the gap and a broken pitch chain afterwards. The same shared-output-ring problem can also let the Thru copy and the synthesis both write the output ring at once.

Leaving Thru should behave like starting a fresh run at the point where Thru stopped, with clean output and no glitch.

Right now ThruCycle copies input straight to the output ring and moves st.readPos up to m_nInputCount. Nothing records that this happened. On the next AnalyzeCycle the mark loop still continues from m_pnMark[markCount], which can lie far behind `read`. It then tries to lay periods over input that the ring has already reused. Separately, AnalyzeStep runs ThruCycle whenever new input is present, even while m_bMarksReady is still raised. The synthesis thread may be writing the output ring from the last marks at that moment, so both threads touch the same samples.

My fix is to have ThruCycle set a flag in CAnalyzeState, `afterThru`. The first AnalyzeCycle after it clears the flag. If the input already handled (st.readPos before this cycle overwrites it, which I'll capture as `taken`) is past the last mark, I append one mark at `taken` with amplitude 0. That makes the whole span a single silent period, and the normal loop builds the new chain from there, just as a run starts from mark 0. I considered resetting markCount to zero instead. That would break the synthesis thread's m_nMarkRead bookkeeping and the trace and dump numbering, so appending is simpler. The dump gets one line for the silent span, so the file stays continuous.

The synthesis thread also has to know where the new chain starts, so it can begin its voices again there instead of blending across the jump. For that I'm adding an atomic m_nMarkRestart. AnalyzeBegin resets it to 0 and the analysis thread stores it before it raises m_bMarksReady. CSynthState gets a `restart` field so the synthesis can notice when the value changes. That side still needs its own work. In AnalyzeStep, Thru now also waits while m_bMarksReady is set, so the copy never overlaps a synthesis block that hasn't been taken yet.

Edge cases: if `taken` is not past the last mark (Thru was on for less than a cycle), no restart mark is added. The chorus path sets marks from a dump, and the restart happens after that code, which I should check still behaves. Tests should pin down three things. After a Thru stretch the next mark equals the old readPos, with amplitude 0 and m_nMarkRestart pointing at it. Without Thru, m_nMarkRestart stays 0. ThruCycle does not run while m_bMarksReady is true.